The Setup window only offers three modem types: "512 byte", "514 byte" and "ADC". Some stations want to take the signal from audio instead of a serial modem. That audio can come from a sound card, from a UDP port or from a recorded file, and the demodulator has to search around a chosen centre frequency. Setup should let the operator choose "Audio" as the modem type, pick the source, enter the device, port or file, and enter the centre frequency. The values should be stored with the other startup settings and reloaded later. A bad port or frequency should be reported, the same way a bad UTC offset is.

At present `SetupChoices` holds the port, directory, modem item, baud, log-on-start, boot, time and offset controls, plus an optional serial device. `modemItem` only knows "512 byte", "514 byte" and "ADC". `SaveSetupChoices` checks the UTC offset text first. If it is not a number, it returns the conversion message and writes nothing. Otherwise it writes every value to "Startup" and applies them to the station. None of this has anywhere to keep audio input controls.

I'll add a fourth modem item, "Audio", and group the audio controls in their own struct inside `SetupChoices`. It holds the source item (sound card, UDP, file), the device name, the port, the file path and the centre frequency. The defaults are port "7355" and centre "1500", and an empty device means the system's default. I keep the fields as text because the window edits text and the check happens on save. A function that builds these controls from the stored `AudioSettings` lets the window show the saved values. This follows the same text-then-validate pattern the offset field already uses. Converting inside the window would spread the validation around.

Save keeps its existing order: the offset check comes first. With "Audio" chosen, the port must then be a whole number from 1 to 65535. The centre frequency must be from 100 to 20000 Hz. A File source also needs a file name. Any failure returns a message, and nothing is written. The audio values are written only when "Audio" is the modem type, so the other modem types leave the stored audio settings alone. The window needs an audio group box that is enabled only while "Audio" is checked. A test should pin down several things: the box's enabled state, the default field values, that a bad port or frequency writes nothing, and that good values are stored and start the audio input.